Menu accelerators and the MRU list compare letters with the C library's towlower. In the C locale that folds only ASCII, so "Ä" and "ä" do not match. Pressing "ä" will not trigger "&Ärger", and "/Ärger" and "/äRGER" count as two entries. Letter case should fold the way the platform folds it, beyond ASCII too.

Today TTBView::NextSelectableWithAccel uses a local LowerKey, and the MRU list uses its own Lower. Both go through std::towlower, which in the C locale leaves non-ASCII capitals alone. The accessibility code already takes the platform's lowering as a TCharLower argument, so the right fold exists but does not reach these callers. My plan is to put one replaceable lowering function in tb/common. It defaults to towlower, and tb::Initialize installs LowerChar, so view.cpp and mru.cpp can call LowerCaseChar and LowerCaseText. I also move TCharLower into common so the accessibility header reuses it.

Tests do not run tb::Initialize, so they need a fold that reaches past ASCII. This test-fakes header gains a scoped Latin1Lowering. It lowers A–Z and 0xC0–0xDE, except 0xD7, the multiplication sign, by adding 32, and it restores the default on destruction. The tests should pin two things. Pressing 'ä' must execute "Über&Ärger" as the only Ä accelerator. Adding "/Ärger" and then "/äRGER" must leave one MRU entry, the newer spelling, at the front.